Every command-line flag is declared through a three-part ritual: a plain variable, an "origin" integer, and a Link* registration object that ties them together by pointer. This is verbose, easy to get out of step, and it repeats the default value in two places (as with the report flag, whose variable starts false while the registration says true). The wanted outcome is for each flag, including the development-mode "dev" flag, to be declared once, in a single place that holds its name, default and help text.

Today this file declares flag_dev as a bool, flag_dev_origin as an int, and a LinkBool named link_dev that registers "dev" with pointers to both, a default of false, and the help text. The rest of the file reads flag_dev directly: DevModeOn, DevScriptsRunning, DevTakeScriptError, DevFrame, DevExit and DevRefuseNonGameFolder all test it. The origin variable is never read here. It exists only because the Link* objects need a slot to write into.

I'm moving every flag to a single templated object, Flag<bool>, that owns its value and whatever origin bookkeeping it needs. Its constructor takes the name, the default and the help text, and it is read by dereferencing. The other option would be to keep a separate variable and shrink the registration, but then the variable and its default would still drift apart. That is exactly the report-flag mismatch. Owning the value removes that gap. The same change goes into the profile flags, the session flags (which now live as members of SessionFlags), and the report flag. Some of those also take a path kind such as FlagPath::kWriteFile, or a separator. "dev" needs neither.

In this file, every read of flag_dev becomes *flag_dev. This is mechanical, but each negation has to stay a negation: !*flag_dev. The default stays false and the help text stays word for word. A test should check that --dev still turns on DevModeOn, that dev mode is off by default, and that the flag's help output is unchanged.